When saving a parameter set fails, the warning box only says the save failed, without saying why. Nothing goes to the log either. A write cut short partway can also leave a truncated file where the good one was. Users need the system's reason in both the box and the log, and the old file must stay intact when a write fails.

Today COrvEngine::SaveParamsAsked calls parameters->Save(path) and reports id_param_saved_failed with only the path. CXmlFile::Save opens the target with QFile in WriteOnly | Truncate and streams into it. So the old contents are gone before anything is known to succeed, and the QFile error string is thrown away. I'll give Save an optional QString* reason that defaults to nullptr, so other callers keep compiling. CParameters::Save overrides it and passes the reason through. CXmlFile encodes into a QBuffer through the same QTextStream path, so the prolog encoding stays the same, then writes the bytes in one checked step that fills in the reason. That beats keeping QFile and just reading errorString(), because that would still leave half files behind.

In the engine, a null parameters pointer still has to report, with an empty reason. I'll build the text with WithReason, send it to m_Host.Log with a newline, then show the box. A test should save to a path whose folder is missing. It should expect one box whose text is the message, a line feed, and id_failure_reason with "No such file or directory", and the same text plus a line feed in the log.